When the load tool cannot talk to a weight indicator, a technician has nothing to look at except the final table. There is no record of what was sent on the serial line or what came back. I want a `--traza` option that writes every request and reply to `Brun_Kqt.log`, placed next to the program rather than wherever the command happens to be run.

It should work both for command-line tasks and for the window. Launching with only `--traza` must still open the window. File names given to `--subir` must keep resolving against the directory the user ran the command from.

Right now `main` treats any argument at all as a request for console mode: with `argc > 1` it goes to `SinVentana`. So a flag that only asks for tracing cannot coexist with the window. I need a small predicate that decides "window or not" from the argument list. The natural rule is that the window opens when every argument is `--traza`, which includes the empty list. I'll expose it as `ConVentana` next to `EjecutarOrdenes`, so `main` builds the vector once and both paths share it. The help text must also say that no arguments, or only `--traza`, opens the window, and it must list the new option.

The log belongs beside the executable, not in the current directory. That means command execution needs to know two different places. One is the program folder, where `Brun_Kqt.log` goes. The other is the folder against which relative names like the `--subir` file resolve. `MembreteDeArchivo` currently calls `u8path(nombre)` directly, which silently relies on the process working directory. I'd rather make both folders explicit fields of `Consola`. `main` fills them with the application directory, via `QCoreApplication::applicationDirPath` encoded for the filesystem, and with `std::filesystem::current_path()`. `MembreteDeArchivo` then takes the folder and joins it with the name. An absolute name still wins under `operator/`, so behaviour for users doesn't change.

I considered having the trace writer look up the executable path itself, or calling `current_path` inside the command code. Either would make the tests depend on the real binary location or on `chdir`. Passing the paths in keeps `EjecutarOrdenes` pure enough that the test fixture can point them anywhere.

For the window path, `main` opens the trace via `AbrirTraza(CarpetaPrograma(), ...)` and hands a raw pointer to `frm_Carga`. The flag passed is `!argumentos.empty()`, which is correct because `ConVentana` has already guaranteed that any arguments are `--traza`. Settings can presumably also enable it (`[Diagnostico] Traza = 1`). I still need to check that `LeerOrden` accepts `--traza` alongside a task rather than reporting it as an unknown option, and that the console path actually writes the log.

On the test side, the `Ordenes` fixture must supply the two new `Consola` paths. I'll give it `carpeta_ / "programa"` and `carpeta_ / "orden"`, and create both directories in `SetUp` after the base class sets up the temporary folder. Every test that creates the `--subir` source now has to put it under `orden/`, including the too-long file and the directory-named-`.txt` cases in `OrdenMalDadaNoAbreElPuerto`. That proves names really resolve against the order folder. `Brun_Kqt.ini` stays at the top level, since settings loading isn't part of this work.

The tests should pin down several things. `ConVentana` is true for an empty list and for `{"--traza"}`, and false for `--traza --leer` and for `--ayuda`. A normal multi-indicator run leaves no `programa/Brun_Kqt.log`. A run with `--subir m.txt --id 1 --traza` succeeds and produces a log in the program folder. That log should contain an "abre " line and at least three lines in total, so it is plainly more than a header. I won't assert exact frame contents, since the trace format may still evolve.